The LSP fuzz harness reports a false "shutdown not answered" failure in framed mode. It happens when a fuzzed message body contains a CRLF line end. The server can read such a body as carrying a header line and resynchronise there, so later messages, including the final shutdown request, are no longer framed as the harness sent them. The harness should stop flagging this as a server bug.

In framed mode the harness splits the input on '\x01', wraps each piece with `framed`, and feeds it to the server, idling whenever `lsp_server_busy` says so. At the end it sends a shutdown request, counts the answers to `FINAL_ID` through `check_output`, and calls `fuzz_fail` if the server has not exited and nothing answered. That assumption fails when a body holds "\r\n". The server may treat the text after that line end as a header and resynchronise on it. The stream boundaries then drift from what the harness framed, and the shutdown can get swallowed into some other message's body. No answer to it is legitimate behaviour in that case, not a defect.

I will record while feeding whether any body slice contains "\r\n", and skip the shutdown assertion when one does. Stripping line ends from the input instead would hide the resynchronisation path from the fuzzer, and I want that path exercised. The new flag has to guard only the final check; crash detection and output checking still run as before. A lone '\r' or '\n' does not set the flag. If the server resynchronises on those too, the check needs widening. A test should pin down two cases: input whose body contains CRLF before the shutdown no longer fails, and clean framed input still fails when shutdown goes unanswered.